Today the daemon can only be started to serve. It cannot print usage or version, and it cannot check a config tree without starting. There is also no record of recent parameter changes to show who changed what. We want `--help`, `--version` and `--check` to work, and we want a bounded change history whose size is set with `--history`.

Right now main parses the options, sets the root, configures stderr logging, ignores SIGPIPE and runs the Daemon on the configured port. The options parser now reports an action, so main has to branch on it. Help and version need nothing from the environment. They print their text to stdout and exit 0 before the root is set. Check needs the root, because it inspects the config tree there, so it runs right after SetRoot. It runs before logging is set up and before any daemon state exists. Each finding goes to stdout through a callback that prints one line per finding. The exit code is 0 when there are no findings and 1 otherwise, which keeps it distinct from the 2 used for parse errors.

The history ring has to be sized before the Daemon starts taking requests. So I call history::Configure with options->history_size just before constructing the daemon. A size of 0 turns history off. The options test should pin down the defaults and the ordering. Size defaults to 4096, and `--help` wins even when the arguments around it are bad. Negative, non-numeric and too-large sizes are rejected, and so is a missing value.